The JSON result writer no longer fits the record types it serialises. Symbol kind, visibility and call-edge reason are now enums instead of strings, the call tier is no longer stored separately, and several string lists are held as views. The writer should keep producing exactly the same JSON as before: the same `type`, `visibility`, `tier` and `reason` strings, the same `commit_hash` value or null, and the same string arrays. Existing consumers of the output must see no difference.

Right now `write_json` hands `s.kind` and `s.visibility` straight to `append_json_string`, as if they were strings. For call edges it writes `c.edge.tier` and `c.edge.reason` the same way. The record headers are being reorganised, and the symbol, call-site and import records move out of the languages header. `SymbolKind` and `Visibility` are enums, and `kind_name` and `visibility_name` no longer live in the languages source. So the writer has to turn every enum into its text at output time. The edge now carries only a reason, so I derive the tier from that reason with a tier lookup rather than reading a separate field. I still need to confirm the tier and reason lookups exist and spell every value exactly as the old strings did.

I change `append_string_array` and `append_optional` to take `std::string_view` contents. The lists I serialise are probably views now, and copying them into owned strings just to print them would be waste. `RunMetadata::commit_hash` still looks like an owned optional string. At that one call site I build the view optional explicitly, passing either the dereferenced value or `std::nullopt`. That keeps the empty case clearly mapped to `null`. I need to check every other caller of these two helpers to make sure it now passes views.

A test should pin the serialised text, not the types. I would use a golden document with one symbol of each visibility and a range of kinds, and a call edge per reason, and check the emitted `type`, `visibility`, `tier` and `reason` strings. It should also cover a missing commit hash producing `null` and a present one producing a quoted string, plus empty and multi-element string arrays. Any wrong ordering in the name tables would show up as changed strings.